There is no way to tell which lines of proxy.ini or the list files the proxy ignores or blanks. A mistyped entry is dropped quietly and only shows up as wrong behaviour later. I want `vantrel --check-config`, optionally with `--data-dir DIR`, to print each such line as FILE:LINE: REASON and to exit with 1 if there are any. It must change no file. The help text should also describe accurately what the headless signals and `--port` do.

ParseCommandLine walks the arguments and sets fields on TCommandLine. `--help` and `--version` are bare switches, and `--port` is checked to be between 1 and 65535. I will add `--check-config` as another bare switch that sets a new checkConfig field, which needs a false default in the struct. main already returns early for version. I will put the check-config return right after that, before RaiseDescriptorLimit and the DNS setup, because a config check needs no sockets and no lookups. Making it a separate mode, rather than a check that runs at every start, keeps normal startup unchanged and gives scripts a plain exit status. `--data-dir` is still parsed, so the check reads the same files a real run would. Other options such as `--port` or `--headless` will probably be accepted and ignored in this mode. That is why the usage synopsis gets its own line for this form.

The help text needs other fixes too. "not saved unless saved" for `--port` reads as nonsense, so it becomes "never saved". I still need to confirm the saving code really never writes a port given on the command line. The `--headless` entry will mention saving a changed configuration on SIGINT or SIGTERM and reloading on SIGHUP. I must confirm those handlers exist before the text promises them.

Tests should pin down these points:
- the switch sets checkConfig and leaves the other fields alone
- the usage text lists the switch
- RunCheckConfig prints each bad line in the FILE:LINE: REASON form
- it exits 0 for clean files and 1 otherwise
- the files stay byte-for-byte unchanged